Several test suites each carry their own copy of the code that starts parvexcmd (or another program), waits for it and collects its exit code, output lines and error text. One suite also needs to pass its own environment. I want one shared way for tests to run a program. The diff tests must still get the raw output bytes, because they compare non-UTF-8 differences byte for byte against GNU diff.

Today two fixtures each build their own QProcess, wait up to 120000 ms, decode stdout as UTF-8 into lines split without empty parts, and read stderr. Only one of them sets a process environment. I am moving that into the shared test helpers as RunProgram, with an environment argument that defaults to the system environment. I also want it to report -1 when the process did not end normally or is still running after the wait, so a hung program cannot pass for a clean exit. The diff test file already has a local function with that name and the same first two parameters. Once the shared header is included, the two would clash: they differ in return type and a defaulted third parameter, so the two-argument calls become ambiguous.

I cannot just switch the diff tests to the shared runner. It decodes the output as UTF-8 and drops empty lines, so a file containing "caf\xe9" would no longer match GNU diff's output byte for byte. Instead I rename the local function to RunForBytes, add a comment saying why it keeps bytes, and update its callers: the Diff wrapper and the two direct calls to the system diff, including the -i one. The existing test that compares the unix format output with GNU diff, with and without ignore-case, still has to pass unchanged. The other suites should keep the same exit codes, lines and errors through the shared helper.